Command-line options can only be spelled by their full names today. A user has to type `--region` every time, and there is no short form to silence the encoder's per-file report. I want an option to be able to carry a short alternate spelling, so `-r` works for `--region` and `-Q` for `--quiet`. Commands should see the option under its full name whichever spelling was typed. Error messages should still quote what the user actually wrote, so that a mistake points back at their input.

Right now parseArguments takes the part of each option argument before any '=' as its name and looks for a FlagSpec whose name matches it exactly. If nothing matches, it throws "unknown option" followed by that text. If a match is found, it records the option under the typed text. So each option has exactly one spelling, and whatever the user typed is what later lookups like has("--region") have to use.

My plan is to give FlagSpec an optional alias and let the lookup match either the name or a non-empty alias. I'll store the option under known->name rather than the typed text, so the rest of the program can ignore aliases entirely. I'm avoiding the other obvious approach, listing each alias as its own FlagSpec, because then `-r a --region b` would land under two keys, and every caller would have to check both. The empty-alias guard matters because the plain specs leave alias empty, and I don't want a bare name to match by accident. The error paths keep using the typed `name`, so `-r` with no value says "-r needs a value", `-Q=1` says "-Q takes no value", and `-R` is an unknown option, since matching stays case-sensitive.

The parser tests need the table to gain aliases on --region and a new --quiet flag. The tests should check three things: an alias is found under its full name, the `-r=` form works, and repeated alias and name values collect into one option in order. They should also check that has("-Q") is false, and that each of the three error messages quotes the alias as typed.